Several source files no longer match the project's formatting style. Some lines run past the column limit, some that would fit are still wrapped, and trailing comments are misaligned. Bring the code back in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

In this header, the trailing comments on the `PreviewRequest` members sit at two different columns. The `connectionKind` line is longer than its neighbours, and the comments on `labelId`, `pluId` and `etalon` were never realigned to it. The `LoadLabelFormat` declaration also runs past the column limit on a single line. Elsewhere the drift goes both ways. `ReadBarPositions` and `UpdatePluGroup` are split even though they now fit on fewer lines, while `SetScaleColumns` and `KeyboardLayoutChoices` overflow. This probably comes from hand edits that never went through the formatter.

I would rather rerun the configured formatter over every affected file than hand-fix only the lines that look wrong. That way the `LoadLabelFormat` declaration and its definition wrap identically, and the result stays stable on the next run. Only whitespace should change. Defaults such as `connectionKind = 1000` and `workMode = 3000`, the signatures and the comment text must stay exactly as they are. To confirm, I will rebuild, rerun the existing tests unchanged, and check that the formatter in check mode reports nothing left to change.